The CLI tests spell scanner commands as raw byte triples, such as 0x0E, 0x0D, 0x53 for the serial-number query, 0x0E, 0x0D, 0x06 for the device-type query and 0xA0, 0x08, 0x01 for save. A reader has to decode each one. Refusing a command through the fault hooks is written the same way. The tests should name commands by meaning and be consistent with the other test suites.

In the CLI tests a command is built with Cmd(0x0E, 0x0D, 0x53) when checking that the serial number is never asked. A refusal is written as faults().RefuseCommand(0x0E, 0x0D, 0x06) for the device type or RefuseCommand(0xA0, 0x08, 0x01) for save. The bytes are correct, but nothing at the call site says which command they mean. The same triples repeat across the main-window, device-information and capture suites, so one typo would quietly test the wrong command. Those suites are moving to named command constants, such as kSave, kQueryDeviceType and kImageModeOn, together with a Refuse(faults, command) helper. I'll use the same names here: Cmd(kQuerySerial), Refuse(s.faults(), kQueryDeviceType) and Refuse(usb.faults(), kSave).

This is a readability change, and every test should assert exactly what it asserts now. The constants have to stand for the same bytes as the literals they replace. I need to confirm that kQuerySerial, kQueryDeviceType and kSave are defined with those values. I also need to confirm that Refuse forwards to RefuseCommand with the same triple and that this file pulls in the header that declares them. The tests still check the exit status, "Connect Failed", "Save Failed" and that no serial query is sent, so they keep guarding the same behaviour.